The helpers both settings pages share (the `page_rules` functions: list selection, storing a picked index, check-box state, printout entries, captions) currently live inside the functions page's own header and source. Anything else that needs them, such as the radio page or field editing, has to pull in the functions page just to reach them. I want these shared rules to stand on their own. Each page and the field editor should then depend only on what it actually uses. Behaviour must stay exactly as it is.

Today the functions page header declares the `page_rules` namespace alongside `FunctionsPageRules`, and this source file defines its members:
- `shownIndex` returns the setting's index, or -1 when it falls outside the item list.
- `shownItemText` gives the text the list shows for that selection.
- `storeSetting` calls `markEdited` only when the image bytes actually changed.
- `storeIndex` rejects an index outside `[0, count)` and returns false.
- `isTicked` and `storeTicked` handle one-bit settings.
- `printEntry` joins caption and value with " : ".
- `yesNoText` returns the `kYes` or `kNo` text.
- `captionText` looks up the resource caption, falls back to the built-in one, and returns empty for an unknown control.

Nothing here is specific to the functions page. The helpers are only housed there, so other editors are coupled to it.

I'll move the declarations (including `Caption`, `CaptionOf` and `PrintRows`) and their definitions into a standalone unit of their own. The namespace name and every signature stay unchanged, so callers only need a different include. I'd rather not fold them into the setting controls or the radio page, because that would recreate the same coupling elsewhere.

Once they are gone, the functions page header no longer needs `<functional>` and includes the new header instead. This file drops `text_keys.h`, which `yesNoText` appears to be the user of; I still need to check the rest of the file doesn't rely on it. Files that use these helpers, such as the field editor, should include the shared header directly. The new source probably has to be added to the build.

Tests should pin down the unchanged behaviour:
- `storeSetting` with the same value does not mark the document modified.
- `storeIndex` refuses an out-of-range index.
- `shownIndex` returns -1 when the language list is short.
- `captionText` falls back to the built-in caption and returns empty for a missing control.
- `printEntry` keeps its exact format.